Two rows in the data table of TestZip::refusedBeforeAnythingLands, "CRC error" and "unsupported method", pack all four columns onto one or two lines. Every other row puts each column on a line of its own. They should match the rest of the table, so the columns are easy to compare and reviews stay readable.

In refusedBeforeAnythingLands_data, each QTest::newRow call streams four values: what is seeded before, the package file name, a third column, and the expected error text. The row "a file on disk where a folder is needed" and the others below it put each `<<` operand on its own line. The "CRC error" row strings the first three operands together on one line and puts only the message on the next. The "unsupported method" row breaks after the row name and then packs all four operands onto one line. Nothing in the test behaves differently because of this. It is only layout, and it makes the empty strings and file names hard to match to their columns.

I plan to break both rows so that each operand sits on its own line. The `<<` operators line up under the first one that follows the row name, which is how a formatter like clang-format would probably lay a long stream chain out once it has to wrap. The values stay exactly as they are: the empty strings, "crc-error.zip", "deflate64.zip", the damaged-entry message with its escaped quotes, and the unsupported-method text. The Deflate64 comment stays where it is. No test logic changes, so the existing test run is enough to confirm that both rows still pass as before.